The comment above `modelFixed6` in the test-support header has one line that runs far past the width every other comment keeps to. It is hard to read in a normal editor window. Rewrap it to the usual width without changing a word of what it says.

The comment describes how `modelFixed6` builds the DXF number of a field. It covers the atof grammar, conversion by the C library's strtod, and then "%f" by this system's rounding rule on glibc's full-precision expansion. Its middle line is much longer than the others, probably because a parenthetical was added in place and the text never got reflowed. The wording is correct, so I only redistribute the words across lines that stay inside the width the rest of the header uses. I leave the declaration, the `ModelRun`/`modelConversion` declarations and the namespace closing alone.

I'm doing this alongside the read-failure work. There `SourceStream` gains a way to tell a failed read from the end of a file, and the conversion reports `SourceReadFailed`. This header is test support that sits near that work, so it is a natural moment to tidy it. Nothing behaves differently, so no test changes. The only check is that the header still compiles and that a formatter run leaves the comment as wrapped.